Replies from the module in the form "+code:value" are matched to controls by parameter number only. Several codes map to the same number, for example "9750" as bus address, "9696" as a 96xx record and "9732" as a Zafir grid row. A reply can therefore land in the wrong control or grid row. Each reply should reach only the control whose own code it is.

The fuzz harness, like the read cycle's Llegir_pantalla, turns the four-character code into a number with ParamCatalogue::numberFromCode. deliver never sees the code, so it fills edit boxes, combos and check lists whose Tag matches and returns the first matching grid, without regard to the code. With shared numbers, one reply can overwrite the wrong control. The code has to travel with the number. Adding a code check to each caller would duplicate the lookup. Instead I give FieldModel a reply-level entry point that converts the code and filters inside the routing.

deliver stays as it is for callers that name a control by number, and passes an empty code meaning "any". Single controls accept a reply only if the code equals codeFromNumber(number), compared case-insensitively. Grids accept it only if it equals recordCode(rowOf(number)). An unknown code yields an empty Delivery. Callers need the resolved number back for rowOf and Llegir_StringGrid, so Delivery carries it.

The fuzz harness switches to the reply entry point and uses d.number. The read cycle's ConfigVPN test moves to comparing the codes "0301" and "0309" directly.

A test should check three things. "9750" must not reach the bus-address edit. A 96xx record code must land only in its own grid row. An unparseable code must deliver nothing.